Directory.clear asks the host to confirm, with No as the default. When kestrel runs without a terminal, in a pipeline or a cron job, that box is dismissed at once, so the folder is never cleared. With nobody to ask, the folder should be cleared, just as a bare engine does.

Today ConfirmClear skips the question only when there is no host: a bare engine returns true and clears the folder. Any other host gets a MessageBox with kYesNo and kSecondButtonDefault, and the answer must be kYes. A console host without a terminal cannot show that box to anyone. Its boxes are dismissed at once, so the default No wins and clear silently does nothing. I don't want to special-case kestrel here, or have its MessageBox answer Yes, because that would change every other box it shows. Instead, TJHost gets a virtual CanAskUser that defaults to true. Kestrel's host returns whether it has a tty. ConfirmClear then treats "cannot ask" the same as "no host".

The test host needs a settable canAsk flag. The clear test should set it to false and then check two things: the folder's content is gone, and no new box was recorded, so the count stays at 2. The default true keeps the existing Yes/No behaviour for other hosts.